The input server never hands the frame's events to the console. Events typed into an open console still reach the input mappings, so keys meant for the console also trigger game actions. The console should see each frame's events first, and the events it consumes should not drive any mapping.

Right now zInputServer::ConsoleHandleEvents returns early if refConsole (the object at /sys/servers/console) is not valid. Otherwise it does nothing but leave a placeholder comment, because the console server did not exist yet. The console server now exists, so I can have it process the frame's events. It marks every event the open console consumed through zInputEvent::SetHandled, and MappingPass then ignores those events. This needs the zconserver header included.

The placeholder comment suggests a static_cast. I use a dynamic_cast instead, because the reference only resolves a path, and some other kind of object could sit at /sys/servers/console. If it is not a zConServer, I leave it alone instead of calling into the wrong type. A test should check that with an open console its consumed events feed no mapping. It should also check that a foreign object at that path is ignored without crashing and that mappings behave as if there were no console.